Loading a single channel's data from a file is not whole or nothing. When the X axis tracks, adding the points raises the axis's range handlers. If a handler throws, deletes channels, starts another load or frees the plot, the channel can be left cleared or half filled, or the code carries on with a plot that is gone. A channel's load should be as safe as the plot's own load: the data is either all in or untouched. Its failures should also read "Error Loading Data - " followed by the cause.

Today TgPlotChannelCustom::LoadDataFromFile reads and checks the file first, then turns logging off, clears the channel if asked, and appends the staged points with tracking on. Only the reading and checking come before any change. The append runs the axes' range handlers, and nothing guards what follows. An exception there leaves the old points lost and the new ones partly in. A handler that frees the plot or deletes this channel leaves the method touching freed objects. Read failures also escape without the "Error Loading Data - " prefix that the plot's load uses. The plot's load is moving off its private TgUpdate and Outlives onto a shared TgPlotDataLoad, so the channel should use the same guard rather than a second hand-rolled one.

I create the load on the owning plot through a dynamic_cast of Owner(). A channel with no plot owner gives null, and I still need to check the guard copes with that. The channel is held only when it is being replaced or actually gains points, so an empty file added to it leaves it alone. If Run reports that the plot went, I return without committing. Any std::exception becomes "Error Loading Data - " plus FailureText. Tests should cover the channel rows, in place and added, against handlers that raise, delete channels, load again or free the plot. Each case should leave the old five points intact or end without a crash.